The emulated serial line is paced too slowly. Its pacer sleeps for short spans, often well under a millisecond, but the waiter rounds every timeout up to whole milliseconds. Each small sleep therefore runs long and the effective rate falls below the configured one. Sleeps should end close to the requested deadline so the line keeps its configured byte rate.

Right now cWaiter::Wait turns the time left before the deadline into milliseconds with std::chrono::ceil, clamps it, and passes that as poll's int timeout. When the pacer calls SleepUntil with a deadline a few microseconds ahead, that becomes a full 1 ms. Chunk sizes transfers at a hundredth of a second's worth of rate, but read-side accounting covers whatever read returned, which can be tiny. So each of those tiny sleeps is stretched by the millisecond rounding, and the delays add up. I'll compute the remaining time in nanoseconds, clamp it to between zero and (1 << 30) seconds, build a timespec, and call ppoll with a null sigmask, so the signalfd stays in charge of signals. Keeping poll and rounding down would bring the opposite problem: a zero timeout that busy-spins until the deadline. The early return becomes leftNs == 0, and the loop still checks Clock::now() against the deadline in case ppoll wakes early. A past deadline clamps to zero, which gives a plain non-blocking check. I need to include <algorithm> for std::clamp.

Finer sleeps only fix half the problem. The pacer also restarts from now whenever it wakes late, so time spent away from the line is lost. That fix belongs in cPacer::Account and the reader's busy-line probe. A test should check that a short SleepUntil returns near its deadline and doesn't take a millisecond, and that a zero or negative deadline returns immediately.